When the target monitor goes to sleep during a migration session and wakes again, returning the windows treats it as gone, and they stay on the virtual display. They should come back to the monitor that reappears in the target's old place, both normal and maximized windows, in their original rectangles.

Today return_migrated_windows decides the target is gone when GetMonitorInfoW fails on the stored target_monitor handle. A monitor that left and came back gets a new handle, so the old one fails. The windows then take the "target left" path and stay put, even though a monitor stands exactly where the target was. I want the check to fall back on the target's rectangle captured at the start. If MonitorFromRect with monitor_defaulttonull finds a monitor whose rcMonitor equals that rectangle exactly, I adopt its handle as target_monitor and return as usual. If there is no captured rectangle, or only a partial or different monitor is found, the target still counts as gone, because moving windows onto a changed layout could leave them misplaced.

The test removes the target display, asserts that nothing covers the target rectangle, and re-adds the same default display. It asserts the handle really changed. Then it expects a normal window and a maximized one, with its restored rectangle, to come back onto the target.